Two source files each carry their own copy of the helpers that build an FFMixed from a 32-bit value or from a pointer, including the step that zeroes the upper half. The construction should come from one shared place so the two copies cannot drift apart.

Today `Value` writes `PointerValue = nullptr` first and then sets `UIntValue`, so on 64-bit builds the bytes the integer does not cover are zero rather than left over. `Pointer` stores the pointer after a `const_cast`. Another file repeats the same two helpers, and only this copy has the comment about zeroing. If one copy ever lost the zeroing step, the upper half would hold garbage only in that file. I point both local helpers at shared `FFMixedValue` and `FFMixedPointer` builders. I keep the local names so that no call site has to change. The shared builders probably live in a common header. I still need to check that they zero the upper half first and accept a const pointer.

`FailPointer` in the other file still builds its FFMixed by hand. I leave it alone for now. A test should check that `Value(v)` gives `UIntValue == v` and an all-zero remainder, even when stack memory was dirty, and that `Pointer(p)` round-trips `p`.